Reading a stock-check file on the stock check page gives a poor message when the chosen file is not one the scanning tool wrote. A database without the check table shows the database's raw "no such table" text. A file that is not a database, or a path that does not exist, gives a vague "cannot open" message or none that helps. A missing path can also leave a new empty file behind. Each case should stop with an error that says in plain Japanese what is wrong and names the file. Nothing should be created on disk and no books should be marked.

Right now ReadClick calls m_dm.openConn1(file). If that fails it throws a bare "データベースを開けません。" with no file name. If it succeeds it goes straight to "Select book_ID FROM chkTBL", so a database without that table reaches the user as the driver's "no such table" text. For a path that does not exist, opening an SQLite connection probably creates an empty database there, so a mistyped name can leave a stray file behind, or even a stray folder.

I'll put the checks into one routine, checkStockFile, that runs before any query. It checks in order. First, QFileInfo(file).isFile() must hold, so nothing gets opened or created for a missing path. Second, openConn1 must succeed. Third, Sql::tableExists must find chkTBL on db1. Each failure throws Sql::Error with its own wording and ends with "\r\n" plus the path. Because it throws the same error type as before, the existing catch still shows one Error dialog and still leaves the marks alone. I could instead catch the driver's message afterwards and reword it, but that depends on driver text and would still open, and so create, a missing file.

The test should run four cases through one loop, clearing the shown dialogs before each:
- a database without chkTBL,
- a text file named .db3,
- a path inside a folder that does not exist,
- a missing file in an existing folder.

For each it checks that exactly one Error dialog appears, that it has the expected phrase, that it does not contain "no such table", and that it ends with the path. Afterwards neither missing path, nor the "none" folder, may exist, and the marked books must stay 1,4,6,8. The text-file case depends on openConn1 really failing on a file that is not a database. It probably does, but the test will settle it.